Several public headers in the settings, theme and store code include the nlohmann JSON header, and they expose JSON-typed functions and fields. So every file that includes them pulls in the whole JSON library, even when it only needs the plain data types. The goal is for these headers to stay free of the JSON library, with JSON handling kept inside the code that reads and writes configuration files.

Right now the settings header includes nlohmann/json.hpp for three reasons. Settings::extras is a std::map from key to nlohmann::ordered_json. It declares model::settings_serialize and model::settings_from_json. It also declares read_u32_lenient and read_bool_lenient. The theme header exposes serialize_color, and the store header exposes ReadResult, read_json_object, inventory_document, the write_/read_ record helpers, to_pretty_json and wipe_json_strings. All of them take, return or hold ordered_json, directly or through ReadResult. To stop the include from spreading, I change extras to a std::map<std::string, std::string> that holds each unknown value as compact JSON text. I take the JSON-typed declarations out of the public headers, and they probably move into an internal header or become file-local in the implementation files.

Storing extras as text means the loader has to dump each unknown value compactly. The writer has to parse it back, so that settings.json keeps those keys in byte-wise key order with their values unchanged. Settings::operator== now compares text, and that is fine if the dump is deterministic. Every caller and test that used the removed functions through the public headers needs updating. A test should show that unknown keys, including nested objects and arrays, survive a load and save unchanged.